Reading a host document file, "pages" has no upper bound: a layout can ask for any number of pages. A section's "prefix" is also not held to one clear rule. A prefix with a colon gets a "cannot hold" message, and a prefix that is not text at all, or that has a blank, probably gets some other message or none. I want "pages" capped at 10000 entries. I want every way of breaking "pages" or "prefix" to give the same single sentence that states the whole rule. A user who gets one of these errors should learn the full rule at once, without fixing one fault only to hit the next.

Today the bad-layouts test expects only the fragment "array of page objects" when "pages" holds a number, and "cannot hold" when a prefix contains a colon. No case covers a prefix that is not text. Nothing sets a maximum page count. The test for bounds, EachBoundHasOneSentenceWhateverBreaksIt, already requires that every breaking value of a key produce the same sentence for boxes and for "start". "pages" and "prefix" are not yet covered by that rule. So the reader probably builds these messages at different points, one per fault.

In the reader I will make "pages" fail with one sentence for every fault: "pages" must be an array of at most 10000 page objects. That covers a list that is too long, a non-object entry, a nested array, an object where an array belongs, and a string. The prefix check becomes one sentence too, giving the full set of forbidden characters: a section's "prefix" must be a text without ":", ",", "-", "+" or a blank. It is written that way, not as one message per fault, because the bounds test treats a bound as a single rule stated once. Splitting by cause would mean the user learns the rule piece by piece. The cap keeps a layout from asking for an unbounded number of pages.

The edge cases I want pinned down are these. A list of exactly 10001 empty objects, one past the limit, must be rejected with the pages sentence. I build that list in the test with a loop, not a literal. A prefix of 1, of "A:B", of "A B" and of an empty array must all give the identical prefix sentence. So the type check and the character check must share a message. The same goes for "[1]", "[[]]", "{}" and "\"x\"" on "pages".

Beyond the reader itself, the expected strings in BadLayoutsAreErrors must be updated, and a case for a numeric prefix added there. Anything else that quotes the old wording, such as documentation of the file format, probably needs a look so it states the 10000-page limit and the forbidden prefix characters the same way.